Zip archives made by Windows tools in Japan, China, Korea or Russia store member names in the system's code page and set no UTF-8 flag. Today such names are shown as code page 437, which turns them into garbage unless the user already knows to pass --encoding with the right code set. The tool should recognise these archives on its own, and Western archives must keep reading as CP437. The help text also needs to say when a code page is guessed and how --encoding overrides the guess.

At present a name without the UTF-8 flag or a matching Unicode Path field goes through a fixed chain. It is decoded with --encoding's code set if one is given. Otherwise the stored bytes are taken as they are when they are valid UTF-8, and code page 437 is used as the last resort. The help text in ZIPFS_METADATA_RULES describes exactly that chain. Names in CP932, GBK, CP949 or CP866 are almost never valid UTF-8, so they fall through to CP437 and come out as box-drawing characters and accented Latin letters.

I want to add one step just before the CP437 fallback, used only when --encoding is absent: a code page guessed once from all the archive's non-UTF-8 names taken together. A single name is too short for a reliable guess, and pooling the names means every member of an archive is read the same way. ArchiveFacts therefore makes the guess once, over a bounded sample. When the index covers only part of the archive, it gets a sample of the whole archive's names, so that a look at one directory guesses the same code page as a look at the whole archive. decodedText needs the guess passed alongside the decoder, and it should use the guessed code page only when the name is valid text in it.

The help text must change in two places. The --encoding option should state that its code set is used instead of a guessed one. The metadata rules should describe the new step, including the candidate families (Japanese, Chinese, Korean, Cyrillic) and the fact that too little text means no guess. Tests should build archives from iconv-encoded names. They should check that the CJK and CP866 archives list correctly, including a directory listing that only sees a short part of the archive. They should also check that CP437 and CP850 Western names stay CP437, that a single short name gets no guess, and that --encoding still wins.